When a menu item starts a command while the editor is still inside another command's prompt, the answers the window posts right after it can go astray. The menu's command waits until the editor is back at Command:, but text, picks or other events sent in the meantime go straight into the queue. The old command or the unwinding Esc chain then consumes them ahead of the new command. The events a menu action posts after its command must reach that command, in order, once it starts.

Reinstalling the front end should also start clean, with nothing left over from an earlier run. Callers need a way to ask whether any input is still waiting to be taken.

Today `runCommand` clears `m_queue`, stores the command in `m_pendingCommand` and sets `m_hasPendingCommand`. `next()` answers Esc until `CurrentInput().kind` is `kCommand`, and only then hands over the pending command. `post()` knows nothing about the pending command: anything posted afterwards lands in `m_queue`. If `next()` drains `m_queue` before checking the pending command, those answers are delivered to the prompt being cancelled, or fall between prompts. That is the bug: an answer meant for the menu's command arrives before the command itself.

I will hold such events aside in a separate deque, `m_afterCommand`, while a command is pending. When `next()` hands out the pending command, it moves them onto `m_queue` in order. Simply appending to `m_queue` and reordering there would tangle them with the Esc chain. A separate buffer keeps "before the command" and "after the command" apart.

Moves are the exception. They stay in `m_queue` and keep their coalescing, since pointer position is not an answer. Posting a deferred event still quits `m_loop`, as the normal path does, so the waiting loop wakes. A new `runCommand` replaces the old pending command, so it must also drop the answers held for it. `endInput` clears the buffer too. `install` resets the queue, the pending command, the buffer and `m_script`, so a second session does not inherit leftovers.

I will add `hasPending()`: true if `m_queue` is non-empty, a command is pending, or input has ended. It lets callers such as the window code tell whether the editor still has input to take.

A test should post a command while a prompt is active, then post a text event, and check that the old prompt receives only a cancel while the command receives the text. A second case: a second `runCommand` discards the first command's held answers.